The sources in this project are formatted inconsistently. Some files put a function's opening brace on the signature line and others on the next line. Short one-line functions and switch cases are spread over several lines in some places and kept compact in others. Long calls are sometimes wrapped well before a reasonable width and sometimes left far past it. Even the spacing before the closing `// namespace` comment varies. Bring every file to one consistent layout with a column limit of about 100, without changing behaviour, so that reviews stop showing layout noise and formatting can be checked automatically.

This file's behaviour is fine; only its layout is wrong. `image_kind` is a single return statement spread over four lines. The `put_decimal` call in `show_progress`, the `classify_datagram` signature and the `trace` call in `run_tftp_session` all wrap early even though they fit within about 100 columns. In `take_datagram`, the `Step::nothing` arm of the ternary sits one column off from the `?` it belongs with. The short `switch` cases each spend two lines on a bare return. The namespace closer has one space before its comment. Other files show the opposite faults: function braces are on the signature line, and lines run well past 100 columns, such as the `FUZZ_CHECK` calls in the fuzzer and the `last_block_size` assignment.

The cause is that nothing enforces one style, so each file follows whoever wrote it. I want to apply a single rule set mechanically across all the files rather than fix spots by hand. Hand fixes would drift again and would never make a formatting check pass. The rules follow from what I want the output to look like. Function bodies open on their own line. A function short enough to fit stays on one line, and so do short case labels. The column limit is 100. Continuation lines align under the opening parenthesis, or drop to a four-space indent after `=` when the rest then fits on one line. Trailing comments get two spaces.

Edge cases are about the formatter choosing layouts I would not choose by hand. A ternary wrapped after the `?` arm has to keep its `:` aligned with it. A trailing comment in a struct full of aligned comments may lose its alignment when its line is too long to join the others; `cycles_since_ack` in the fuzzer's `Run` struct is probably one such case. I accept that rather than fight the tool. The `switch` in `take_datagram` keeps its multi-line `acknowledged` case because it cannot fit on one line. Only the short cases collapse.

Every change here is whitespace or line breaks: no tokens change and no logic moves. So the test is that the build and the existing fuzzer still pass unchanged, and that running the formatter a second time leaves every file as it is. That check belongs in CI so the layout cannot drift again.